The headless Win32 layer only knows about message queues, timers, MessageBoxW and IsWindow. The user-interface code being ported is growing real dialogs, controls and property pages in the MFC-style framework, and that code calls ordinary window functions: CreateWindowExW, DestroyWindow, window text, enabling and showing, dialog item lookup, window procedures, EndDialog, positioning and the system menu. None of these are declared today, so the code cannot compile. It should build unchanged against the usual Win32 names, message numbers, style and control constants, and MessageBox default-button flags.

Right now this header declares HWND, WNDPROC and TIMERPROC, the MSG structure, a handful of message numbers (WM_COMMAND, WM_SYSCOMMAND, WM_TIMER, WM_USER, WM_APP), SW_SHOWNORMAL and SW_SHOW, SC_SIZE and SC_CLOSE, MessageBox type and icon flags, and functions for the message loop, timers, MessageBoxW, IsWindow and the tick counters. That is enough for a message pump and headless windows that only receive posted messages. It is not enough for anything that builds a window tree. The framework header on the MFC side was a placeholder holding only CWinApp and a no-op module-state switch. It is about to pull in separate headers for the app, controls, dialogs, messages, property pages, strings and windows, and those will call the Win32 window API directly.

I want the declarations to sit here under their Win32 names, not behind framework-only helpers. The point is that ported dialog code and the framework classes keep calling CreateWindowExW, GetDlgItem, SetWindowLongPtrW, CallWindowProcW and so on, so the code reads the same as on Windows. The implementations belong in the headless window manager (window_manager.cpp). This header only states the contract. For the same reason, HMENU follows the HWND pattern: a pointer to an incomplete struct. DLGPROC gets the real signature, returning INT_PTR, so dialog procedures written for Windows type-check.

The message constants I add (WM_SETTEXT, WM_GETTEXT, WM_GETTEXTLENGTH, WM_ENABLE, WM_NCDESTROY, WM_NOTIFY, WM_HSCROLL, WM_VSCROLL), SC_MOVE and SW_SHOWNOACTIVATE must carry the real Windows values. Code switches on them and may pass them through to or from other components, so an invented number would break that silently. I keep the large sets of window styles and control-specific constants out of this file and include them from two companion headers. I place those includes after the basic types and SC_ values, so anything they refer to is already defined.

MessageBoxW stays declared as before, but callers will start passing MB_DEFBUTTON1/2/3. The implementation will probably need to mask with MB_DEFMASK to find the default choice, the same way MB_TYPEMASK and MB_ICONMASK are used today. The menu functions cover only what a system menu needs: get, append, count, item ID, item string, delete. A full menu system isn't called for yet.

There are some edge cases the window manager must honour. GetWindowTextW should truncate to maxCount including the terminator. GetWindowTextLengthW should agree with it. DestroyWindow should send WM_NCDESTROY and leave IsWindow false, probably also for child windows. GetDlgItem should search only direct children by control ID. SetWindowLongPtrW should return the previous value as Win32 does. GetWindowRect and SetWindowPos only need to store geometry, since nothing is drawn. Modal dialogs will need to run a nested loop. The message-queue side is gaining a way to swap the idle handler and query the next timer deadline, which that loop will probably use.

Tests should pin down the following. Create a parent and a child with an ID, then check that GetParent, GetDlgItem and GetDlgCtrlID agree. Check that a text round trip works and truncates correctly. Check that enable and visibility state toggle and report correctly. Subclass a window through GetWindowLongPtrW/SetWindowLongPtrW with CallWindowProcW forwarding, and confirm messages reach both procedures. Check that destroying a parent invalidates its children. Check that system-menu items can be appended, counted, read back by ID and string, and deleted.